Connecting to a terminal that has gone silent blocks for the full time-outs, several seconds per attempt, and nothing can cut the wait short. A user who presses Escape in the personnel terminal window still has to wait it out. The connect should be cancellable from outside, report a distinct "cancelled" result, and leave the client able to connect normally afterwards.

Today ZkConnection::request and nextAnswer give each attempt one blocking waitForData call for the whole remaining reply time. With a silent terminal, setTimeouts(3000, 3000, 3) means about nine seconds of waiting for answers, and nothing outside can end it. I will let callers set a stop check, a callable that TCZKEM passes through to the connection and that reaches both the UDP and TCP transports. The attempt loops check it, and when a check is set nextAnswer waits in short pieces of 50 ms so it can ask often. The tricky part is that a piece which simply ran out must not be read as the final time-out. So a piece counts as expired only when it was shorter than the time left and actually ran about its full length. An early return with no data still means an error. A failure caused by the check gets its own error, Cancelled (-9), separate from Timeout. PassTerminalSession sets the check around connectCom or connectNet and clears it afterwards.

The client test should make the simulator silent and set timeouts of 3000, 3000 and 3. It then cancels after 300 ms and expects connectNet to fail with Cancelled in well under two seconds and isConnected to be false. Finally it clears the check, turns silence off, and expects the same client object to connect again, which shows that no state is left behind.